Long texts in labels and in the HUD run past their room and overlap or spill out, for example a long player name or a name from a hand-edited file. Labels should be able to cut such text short with an ellipsis so that it fits. A field being typed in should keep its end visible.

Today SimpleFontStyle::print just sets the colour and hands the text to font->print, which draws all of it whatever the rect's width. The font can now cut a string to a pixel width with an ellipsis, keeping either its start or its end. The style layer needs a way to reach that. Label styles hold a FontStyle and only know a float width, so I am giving FontStyle a virtual cutToWidth that by default returns the text whole, since a style that cannot measure should not guess. SimpleFontStyle overrides it and forwards to its font.

One detail matters. The rect width is a float but glyphs are whole pixels, so I floor it before passing it as an int. Rounding up could let a text through that is a fraction of a pixel too wide. With no font, the text stays whole. A test should pin down that a width of, say, n+0.9 behaves like n, and that keepEnd reaches the font unchanged.